On an empty payments or purchases tab, Erase and Edit in the supplier account window look greyed out, so a user cannot tell why nothing happens. They should stay pressable, answer a real click with a box explaining that there is no record to update, and change no data.

The supplier account test for empty lists is weak today. It force-enables the Erase and Edit buttons and calls btnClick directly. That assumes the bar greys them out and only checks that the handler refuses anyway. The wanted behaviour is the opposite: on an empty list both buttons should be visible and enabled, and a real mouse click should bring up the refusal box. For the payments tab the box reads "Any record available for updates"; for the purchases tab it has a trailing "!". After the click the dataset should still be in Browse state. The cash book and customer account windows should behave the same way.

Because the test now sends a real click, the button has to be visible. So I first switch PageControl1 to the page that holds the tab: TabSheet1 for pay() and TabSheet2 for buy(). I assert that the button is visible and enabled before clicking, so a greyed-out bar fails clearly. The box text check and the Browse-state check still run for both buttons.